Invoice headers that come in from an IIF import need to keep the file's own print and email flags, its customer message and its FOB. Today the "set to print" option looks like it decides the print flag on its own, and the columns' values may be lost. The print flag should be set when the option is on or the file's TOPRINT says Y. The email flag should follow TOSEND. The INVMEMO customer message should arrive intact except that its colons become semicolons. FOB should pass through unchanged.

An IIF TRNS row for an INVOICE can carry TOPRINT, TOSEND, INVMEMO and FOB. The header builder probably treats the chkSetToPrint checkbox as the only source of IsToBePrinted and may not honour TOSEND at all, so I want to check that path. The rule I settle on is an OR for printing: the option, or a yes value in the column, sets it. IsToBeEmailed comes from TOSEND alone. Both columns should be read without regard to case, since files use "y" as well as "Y". INVMEMO goes into CustomerMsgRef as a FullName. A colon there would probably be read as a list hierarchy separator, so I replace each colon with a semicolon rather than drop the text. FOB is copied as it is.

The test loops over three cases and uses SCOPED_TRACE so a failure shows which row broke. The first has the option on with both columns "N", so printing comes from the option. The second has the option off with lowercase "y" for TOPRINT, so printing comes from the column. The third has TOPRINT "N" and a lowercase TOSEND. Each case checks both flags, the customer message with all its colons replaced, and the FOB element. Separately, I add the AU edition to the sales-tax check that other countries add nothing for their tax rows.